When a reader connected over USB answers a device-information request with a data packet that is well formed but too short to hold a full device information block, the command should fail as a link failure. The caller's block should be left exactly as it was. Today a short answer like this is probably accepted, and the caller gets a partly filled or stale block that looks valid. That matters more now that device records carry the whole device information block, baud code and device id included. Bad data here would flow straight into how the link is opened.

Reading a device information block over USB takes two exchanges. The first is a command packet. Then comes a reply, which is checked for magic and checksum, and after that a data packet fetched as a header and then a body. The data packet declares its own length. The reader command probably only checks that the packet is well formed, not that the declared length covers result, error and the full DeviceInfoBlock. So a packet whose length field says 4, enough for result and error only, could still lead to copying payload the reader never sent. I want that case reported as RESULT_LINK_FAILURE.

The simulated reader used by the other USB tests always answers correctly, so it can't produce this packet. Rather than teach it a fault mode, I'll add a small IScsiTransport in the test. It accepts every Out transfer and answers each In transfer from a map keyed by the block opcode in cdb[1]. It clips the requested length to the stored answer. I build a valid reply for command 0x20C with MAGIC_REPLY and its checksum. Then I build a data packet with MAGIC_DATA_IN, length 4 and a correct checksum, split into the header for OP_DATA_HEADER and six body bytes for OP_DATA_BODY. Because the packet is otherwise valid, only the length check can reject it. UsbPolling{5, 0} keeps retries short.

The test fills the caller's block with 0xEE and expects GetDeviceInfo to return RESULT_LINK_FAILURE. It then checks that baudCode and the last reserved byte, reserved[9], are still 0xEE. Checking a field near the start and the very end catches both a partial copy and a full copy from a buffer left over from earlier. The new test needs std::min and std::map, so the includes grow.

Alongside this, DeviceRecord now holds a deviceInfo block instead of separate baudRateCode and deviceId fields. The connect code and its tests move to record.deviceInfo.baudCode and record.deviceInfo.deviceId. That is why a bad block matters: its baud code and id go straight into OpenLink and CheckDevice.